On 64-bit Windows, a 64-bit build of the platform registry layer reads and writes the native 64-bit view of HKEY_LOCAL_MACHINE. The design's 32-bit programs, and the installer that records the command executor, use the 32-bit view. So the two never see each other's keys. Every build should share one set of keys in the 32-bit view.

Right now OpenKey, RegistryWriteString and RegistryDeleteKey call the registry APIs on HKEY_LOCAL_MACHINE with plain access masks. That means a 64-bit process uses the native 64-bit hive, since registry redirection applies only to 32-bit processes. A 32-bit process lands in the 32-bit view. I want one place that picks the view. I'll add a file-level REGSAM constant set to KEY_WOW64_32KEY and OR it into the access for RegOpenKeyExW and RegCreateKeyExW. On 32-bit Windows the flag is ignored, so nothing breaks there. Deletion is the catch: RegDeleteKeyW takes no view, so it would delete from the process's default view. I'll switch it to RegDeleteKeyExW with the same view. Reads and listing probably go through OpenKey, but I should confirm that no other call opens the hive directly.

The existing test only checks round-trips through Platform, so it would pass either way. I'll add a check that goes around our code. It opens the test key with the system's own RegOpenKeyExW in each view and expects success only under KEY_WOW64_32KEY. Run as a 64-bit build, that pins down which view our writes land in. The test needs windows.h with WIN32_LEAN_AND_MEAN.